In the maintenance panel, "Delete between dates" and "Copy from multiple to single" each take a start date and an end date, typed into date pickers. Today nothing makes a day that does not exist, such as 31/02/1995 or 15/13/1997, safe to type. The picker probably corrects or drops such input quietly, so Calculate could delete or copy over a range the user never meant. Instead, the impossible day should stay as typed and be visibly marked. Calculate should refuse it, naming the field. The panel should stay open, and no Stock rows should be deleted or copied.

The pickers on this panel are QDateEdit widgets, and this test file includes that header. A QDateEdit validates as it goes. When it gets a day that cannot exist, it probably fixes up or rejects the keystrokes, so what it reports as its date can differ from what the user typed. Calculate (`Button1`) then acts on that date. For "Delete between dates" that means rows could disappear over the wrong range, with no sign that the input was wrong.

The shared date picker being introduced across the dialogs keeps the day as typed, putting the separators into bare digits. An impossible day then names no date, and the picker marks itself. Each dialog's accept path checks its fields and refuses by name, in the form "Date Read Error: <field>: "<text>" is not a date. Please type a day that exists, as dd/mm/yyyy." I prefer this to clamping or silently correcting the day because the operation here is destructive. A guessed date is worse than a refusal. It also matches how the new-transaction, Day1 and splits dialogs are being made to behave, so the user gets the same message everywhere.

The cases need to cover both pickers and both commands. The start date is typed as bare digits, "31021995", which should appear as "31/02/1995" in the refusal. The end date is typed with separators, "15/13/1997", which has an impossible month. "30022024" is the copy command's case: 2024 is a leap year, yet 30 February still does not exist. A row dated 3 June 1996 is seeded so that any delete or copy that ran would show up. The test must `unlock()` first, then trigger `DeleteBetweenDates1` or `CopyfromMultipletoSingle1`, select all in the picker and type over it.

For each case the test should check four things: exactly one message, the refusal with the field's name; the picker still marked by `markedNotADate`; `Panel1` still visible; and `SELECT * FROM Stock` unchanged. This file's include moves from QDateEdit to the new picker header, and the panel's pickers have to become that type. The panel code itself still needs a look, to make sure it reads the date through the picker and stops before touching the database.